Error-diffused reduction of a row to fewer bits runs only as a scalar loop. Each sample depends on the error carried from the one before it, so it is the one row reduction the SSE4.1 and AVX2 paths cannot speed up. The diffused path should be vectorised and give codes identical to the scalar one, including when a row is reduced in place.

Today DiffuseRow walks the row serially. It keeps a signed carry between -half and half-1, adds it and half to each value, masks, then subtracts half again. That chain blocks any lane-parallel form. If I carry the error plus half a step as an unsigned value, the carry into column x is just start plus the sum of the earlier values, modulo 2^shift. That is a running sum, which a prefix sum over 16-bit lanes can compute, because wrapping at 16 bits does not change the low shift bits. So I turn the scalar into DiffuseColumns, which takes a starting column and a start carry and masks start on entry. The vector kernels can then finish their tails with it, passing the low 16 bits of their running sum. A whole row starts at half a step.

The 17th bit of value plus carry is the edge case. The scalar form works in 32 bits, so nothing is lost. The vector form has to add the high part and the carry out of the low part separately. The top code still clamps as before. All three kernel tables need a diffuseRow entry. Tests should compare the scalar and vector outputs for every shift, for widths that are not multiples of 8 or 16, for values near 0xFFFF, and in place.